The public table header still exposes implementation details to every host that includes it. It forward-declares the workbook engine, the parameter column index and the window and event relays in their own namespaces. It befriends those relays, and it holds the engine, platform, frame and relay objects as visible members. Hosts end up depending on, and rebuilding against, internals they never use. The goal is a header that names none of the engine, parameter-lookup or relay types, while the window messages and engine events keep reaching the same handlers with the same error handling.

Right now this file defines the two relays, FrameRelay and ControlEventRelay, inside namespace table. FrameRelay forwards window messages to the table, all but PreCreateWindow through a Guarded helper. That helper shows an engine error and drops anything else, so nothing escapes into the platform's event loop. ControlEventRelay forwards engine events and swallows every exception, because those calls run inside the engine. The relays reach protected handlers such as OnCreate, OnClickVcf1 and ShowErrMessage only because the class header declares them as friends. That friendship is one reason the header has to name the table namespace at all.

The real problem is the header. It names engine::Control, params::ArgColumnIndex and the table relay classes, and it keeps m_Control, m_ArgIndex, m_Platform, m_Frame, m_FrameRelay and m_ControlEvents as members whose types a host must at least see declared. I want all of that behind a single private struct, Internals, held through one unique_ptr and defined with the table's sources. The header then carries only that opaque pointer. Ctl() should stop naming the engine type as well. Declaring it as returning auto& keeps the engine's name out of the header, and the definition beside Internals fixes the real type.

There are two ways to give the relays access. I could keep them in namespace table and keep friend declarations, but then the header still names that namespace. The other way is to make them nested classes of Internals, which is itself nested in CZAT_PSF1. A nested class has the same access as a member of the enclosing class, so CZAT_PSF1::Internals::FrameRelay can call the protected handlers and take &CZAT_PSF1::ShowErrMessage with no friendship. That makes the friend lines and the forward declarations unnecessary, so I go with nesting. In this file that means dropping the table namespace and defining each relay member with its fully qualified name. The anonymous namespace holding Guarded and the DT_GUARD macro move to file scope, and the bodies stay as they are. The relay header changes the same way.

The behaviour inside the relays must not move. OnCreate still returns -1, and OnCommand and OnUpdateCommand still return false, when the handler throws. OnStartEdit keeps its catch block, where a failing start-of-edit check is meant to refuse the edit. OnClose must still touch nothing of the relay after the call, because the table may delete itself inside it. That matters more now, since the relay is owned by Internals, which dies with the table.

Elsewhere, every use of the old members goes through m_Internals, as Create already does for frameRelay, frame, platform, control and controlEvents. The constructors must allocate Internals, and the destructor probably has to be defined out of line where Internals is complete, or the unique_ptr will not compile. Tests that reached m_Frame or called Ctl() directly lose that access. The probe table can get its frame the way a host does, through GetAccelTableParams, and the shared headless setup likely belongs in a support helper.

Tests should pin a few things. A translation unit that includes only the table header should compile without the engine headers. Window messages should still reach the handlers, with an engine error shown and other exceptions dropped. Engine events that throw should be swallowed. Creating a table whose window fails should still leave a usable engine, and destroying a table, including after a vetoing sink is unregistered, should not touch freed relays.